The analyze-over-channel-signal test sets up its view by calling the plot model and `showControls()` directly. That skips the path a user takes. The test should open the channel signal view the way a user does, by clicking the Channel Signal button, and wait for page 1 to be read in the background. This way it checks what users actually see.

Right now the TrackWindow test `AnalyzeLaysTheDetectionOverTheChannelSignal` calls `plots().showChannelSignal` on the `Picreal` surface and then calls `showControls()`. That bypasses `cmdchannels_Click`, which stops any page load, opens the channel signal view, and now also fills the well list from the group the picker shows. It then starts `loadPage(1)` on a worker thread. The direct calls never exercise that path. So the analysis could pass against a view no user reaches, and it would not notice if the background page was missing.

I'll click `cmdchannels` with `QTest::mouseClick`. Then I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` until `loadingPage()` is 0, with a 10000 ms limit, because the page arrives asynchronously. After that I'll assert that `rawPage.page` is 1 before going on. The existing checks that `fmranalizar` is visible and `Cmd_analyze` is enabled stay in place after the wait. This pins the analyze overlay to a page that is really loaded.